Disposing a dialog panel leaks memory. The panel heap is freed, but the objects its contents own separately are not: the labels' text records and the cosmetics' images. Every dialog loaded and then dismissed should free everything it allocated, with no handles left alive.

DisposeDialogPanel destroys the window and then calls OHDisposeHeap on the panel. That frees the heap itself. The objects inside it hold allocations of their own, such as the labels' text records and the cosmetics' images, and nothing walks the heap to release those. They probably outlive the dialog as leaked handles. The fuzz harness's disposal path has the same gap, and its check that nothing outlives the panel would trip on it.

The fix is to call ODisposeHeapObjects from objload.h on the panel before OHDisposeHeap. The order matters: the objects have to be torn down while the heap that holds them still exists. I keep the existing null check so an empty panel is still skipped. The fuzz harness gets the same two-step disposal. The live-handle count after disposal should equal the count before loading, including for panels with labels and images.

Adding that check should also surface a separate fault in FPMakeObjImage. For a built-in picture, kind 0, it negates the number into the image reference with no bounds check. I plan to reject numbers below 0 or above 0x7FFF with kArgErr. I have not confirmed that this is needed for the leak fix itself.